The command-slot names for the design editor are too generic. DESIGN_SLOT_ACCEPTED and DESIGN_SLOT_CANCELLED say "design", but the design summary panel uses the same prefix for its own slots (scrap, build, edit), so a reader cannot tell which panel a slot belongs to. The design editor's accept and cancel slots should carry names that tie them clearly to the editor. Other panels with command slots should get the same clarity, so that wiring up callbacks is less confusing and less prone to mistakes.

In the editor, design_on_accept writes the chosen name into working_ship and then calls the accepted slot if one is set. design_on_back saves the accepted callback, name, owner and chooser position, and then rebuilds the editor. Because that rebuild gives it a fresh DesignEditorState, it copies the saved accepted callback back into the new state. design_on_cancel calls the cancelled slot if it is set. All three look up these slots by the DesignEditorSlot enum values 5 and 6. The problem is only in the names. The summary panel's slots also start with DESIGN_SLOT_, so two separate slot tables share one naming space, and a summary slot can easily end up on the editor panel, or the reverse.

I rename the enumerators in the header to DESIGN_EDITOR_SLOT_ACCEPTED and DESIGN_EDITOR_SLOT_CANCELLED. Their values, 5 and 6, do not change, so the behaviour stays the same. The summary slots get a matching DESIGN_SUMMARY_ prefix. The officer detail panel gets the same treatment: its state type and OFFICER_SLOT_* names become OfficerDetailPanelState and OFFICER_DETAIL_PANEL_SLOT_*. In the header, design_configure_close also becomes design_configure_on_close, so its definition and any callers probably need the same rename.

Every user of the old names has to be updated: the galaxy code that wires up the new-design and edit flows, and the design panel tests that call panel_set_slot. Nothing should change at runtime. The existing tests should still pass: one checks that accept calls count_accept, and EditOnCopiesCancelLeavesDesign checks that cancel calls its callback. A full build will show any use of the old names that I missed.